Events produced by reading an iCalendar file carry only a date and a display string. Nothing tells a caller which VEVENT a day entry came from, and the start time of a timed event exists only as the "HH:MM " text prefix. Callers that want to sort a day's entries by time, group or deduplicate entries by event, or point a user at the exact spot in the file cannot do so without parsing display text. Each produced event, including the continuation entries for multi-day events, should record its event's UID, its location in the file, and, for timed first days, its local start time.

Today the loop that expands occurrences builds a fresh, empty IcsEvent for each moment. It fills in year, monthIndex and day, and for timed moments it writes a "%02d:%02d " clock prefix into text before adding the summary. AddFollowingDays does the same for each later day of a spanning event: an empty IcsEvent with date and the continued text. So the icalcomponent and the SkippedEvent `where` are in scope during expansion, but nothing from them reaches the output. The only trace of the start time is the formatted string.

The struct gains minuteOfDay (defaulting to -1), uid, line and number. I want one place that builds the identity part, so I'll add a small static helper. It takes the component and `where`, copies icalcomponent_get_uid when it isn't null, which leaves uid empty otherwise, and copies where.line and where.number. Both the first-day entry and every continuation start from that value. I'll pass it into AddFollowingDays as a new leading parameter and copy it there, rather than passing the component and `where` down separately. That keeps AddFollowingDays free of libical calls, and continuation days end up sharing exactly the same identity as the first day. minuteOfDay is set only inside the timed branch, as hour * 60 + minute. All-day entries and continuation days keep -1, which matches the field's comment that it applies to a timed event's first day only. Because the source value is built without a time, continuations never inherit one.

Tests should check several things. A timed event's first entry has the right minuteOfDay, and its continuation days have -1. All-day events give -1. uid matches the VEVENT's UID and is empty when the UID is absent. line and number match what a skip report would give for the same event. Each expanded occurrence of a recurring event carries the same uid.